A few UI test sources no longer match the formatting the project's formatter produces. In the morph pad tests, the include block is out of sorted order, the trailing comments on the case tables are padded with extra spaces, and one long tooltip assertion is wrapped by hand. A shared helper used by these tests has a similar hand-wrapped condition. I want these files to match what the formatter emits, so a format run or check leaves them untouched and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Today the morph pad test file includes its headers in this order: TestHelpers.h, then MorphCornerHelpers.h, MorphPadComponent.h, and only then ComponentTestSupport.h. Sorting the block puts ComponentTestSupport.h right after TestHelpers.h, since "C" comes before "M". All of these are project headers in the same block, so reordering them should not change what compiles. It is still worth confirming that none of them relies on being included after another.

The two case tables, in PointerWritesXAndOneMinusY and PaintsPadGridAndPuckOnly, line up their trailing comments in a column that sits a few spaces past the longest entry. The formatter still aligns comments in a run, but it uses a single space after the longest initializer. So I accept its column and don't try to keep the wider one. The values are not touched: the pad corners at 52/316 and 6/270, the centre at 184/138, the quarter point, the two presses off the pad, and the colour probes with their tolerances of 2 and 0. The comments keep their wording.

The tooltip check in RefreshFollowsAutomationAndCornerAssignments is hand-wrapped across three lines. The formatter joins the concatenation onto one long line and pushes the second half of the string literal under it with deep indentation. That looks odd, and I could fight it with format-off markers or by splitting the expected text into a local variable. Changing the test's structure just to suit layout goes past a pure reformat, though. The point is for the formatter's output to be the reference. So I take its layout as it comes.

The same happens in the shared helper's coloursMatch. Its four `near` comparisons, hand-split across two lines, become a single line. Those two places, one long joined line each, suggest the active configuration doesn't break long expressions at a column limit. That is probably deliberate in the project's settings, and it means the other UI test files may also need the same pass. I'll run the formatter over the test directory rather than editing only the files I happened to notice.

One edge case needs care in the tooltip assertion. The expected message is built from two adjacent string literals that the compiler joins. Moving the line break must not drop or add a space at the boundary. The first literal ends with "enable them, " and the second begins with "so movement". The break sits between the literals, not inside one, so the text the test compares stays the same. The same reasoning applies to the diagnostic stream in coloursMatch: its operands are untouched.

There is no new behaviour to pin down. The tests are the check here: they should build and pass exactly as before, with the same assertions and the same messages on failure. A second formatter run over these files should then produce no further changes, which shows the files are stable under the project's style.